The backup/repair window, like the login, change-password and user-management windows, reaches the data module through a global singleton lookup. Callers should hand it the data module they want it to use, so it works against a specific instance rather than whatever one is global.

Today Trepair's constructor takes only a parent and an afterReopen callback. Every time it needs the data module it calls Tdmfm::instance(): in the file-local closeConnection helper (called from showEvent and closeEvent) and in reopenDatabase. So the window is tied to a single global, and it silently does nothing when that global is null. I want the dependency to be explicit. I'll add a Tdmfm* as the first constructor argument, forward-declare Tdmfm in the header, store it in dm_, and pass it into closeConnection rather than having the helper look it up. I'm not keeping a fallback to instance() the way Txstj did, and I'm dropping that fallback in Txstj as well, so each window uses exactly what it is given.

The null checks in closeConnection and reopenDatabase stay, so a window built with a null dm still does nothing there. Every place that constructs Trepair, Tloginfm, Tchangepassfm and Tuserglfm has to change to pass the data module, and those call sites still need a look. A test should build Trepair with a data module that is not the global one and check that showing the window closes that module's connection and closing it reopens that same module.